The application never wires up filter registration or the repair study pages at startup, so neither is available from the main window. Both should be installed alongside the other pages and routines when the application starts, so users can reach them like any other feature.

Right now installAllRoutines takes the main frmTop and calls one install function per feature area in a fixed order. The order runs through the profile page, page lists, driver handlers, the octave and IRI pages, profile transfers and project commands, the verification and statistics pages, and finally reports and spreadsheet reports. The filter registration and repair study page modules exist as their own units, but nothing calls their install hooks, so they never get attached to the window. The fix is to include their headers and call them from this central routine rather than having each module register itself, which matches how every other feature is hooked up.

Placement matters to me. I put filter registration right after installDriverHandlers, probably because filters depend on drivers being in place, and before the octave and IRI pages, which may use filters. Repair study pages go after the verification and statistics pages but before reports, so reports can probably see them. I still need to check that both install functions take frmTop& and live in the pages and repair namespaces. A test should confirm both features show up after startup and that nothing is installed twice.